When an asset file is imported and a cell in the asset-type or depreciation-method column holds a value that Setup has not matched to one of the engine's letters, the import probably goes ahead anyway and the value is quietly lost or misread. The preparer should instead get nothing imported and a single message that starts "Nothing was imported" and names every such line, column and value, pointing them to Setup. Empty cells are not errors. Once every value is matched, the file should import normally with the right letters. Silent wrong types or methods skew every depreciation figure afterwards.

The asset import already lets the preparer match file columns to fields such as Asset Type and Federal Method. Setup then maps the file's own words ("Truck", "DB150", "SL") to the engine's letters. That path works when every value is mapped. I have not confirmed what happens to a value Setup does not know, but the likely result is a blank or wrong type or method in a group that looks complete. Nobody notices until the schedules come out wrong. That is the gap I want closed.

I am choosing to refuse the whole file rather than import the good rows and drop or blank the bad cells. A partial group would have to be found and deleted by hand. A blanked method is exactly the silent error I am trying to stop. I also want one message that lists every offending cell, not a stop at the first one, so the preparer can fix Setup in a single pass. Each entry reads like "Line 2, column "Kind": "Truck" is matched to no asset type; match it in Setup", and a method entry ends with "is matched to no depreciation method". The column is named by the file's own header, not our field name, because the header is what the preparer sees. Line numbers count the header as line 1, so the first data row is line 2.

Empty cells are the main edge case. In the test file the row "Bench,,\n" has no type and no method. That means "none", not "unknown", so it must produce no complaint, and the test checks that "Line 3" never appears. The second edge is a partial Setup. If Equip and Truck are mapped and only SL among methods, the message must name just DB150 on line 2. It must not mention Kind at all, and line 4 is fully matched, so it must not be named either. The check has to look up each value against the current Setup, not against a fixed list.

In the import code this probably means a check pass over the typed and method columns before the group is created. It collects every miss and reports them through the usual message path, and nothing is written when the list is not empty. The translation from file word to letter likely already exists for the matched case. I need to look at where it falls through today and make that fall-through feed the list instead.

The test should pin down three stages on the same file. With no Setup, nothing is imported (ImportedGroup is -1), exactly one message is shown, and it names lines 2 and 4 for both columns. With partial Setup, only the DB150 line remains. With Setup complete (DB150 in slot 6, SL in slot 8, Equip in slot 0, Truck in slot 4), all three rows import. Truck becomes "T", DB150 becomes method "5", SL becomes "S", and Bench keeps an empty type.